Child-process tests can only cap address space relative to what the process already maps, as a margin of extra bytes. Some tests need a fixed overall ceiling, such as 256 MiB in all, so the outcome is the same however much was mapped before the cap. That ceiling is missing.

Today the header's only helper, limit_address_space, counts the pages the process maps now, multiplies by the page size and adds `more`. It sets that as both the soft and hard RLIMIT_AS, and it returns false when the page count is not positive or setrlimit fails. That gives a margin over the current footprint. A test that creates, activates and plays Tolva instances until one no longer fits wants a fixed total instead, so the count that fits does not drift with whatever was already loaded. I'm adding a sibling, limit_address_space_to, that sets rlim_cur and rlim_max straight to the given total, and I'm updating the header comment to describe both forms.

A total below the current mapping is an edge case. setrlimit may still succeed, and then the next allocation fails, so the caller should choose a total with room to spare. Since the hard limit is lowered too, it cannot be raised again, which is fine inside a child. The test should pin down that the failing instance fails its call cleanly, that nothing ends, and that as many fit again once they are destroyed.